A pulse's verdict ("PASS", "FAIL …", "not judged") is spelled out separately in the console progress lines, the procedure report and the status line, and the copies can drift apart. Every place should show one and the same verdict text for a pulse, each worded the same way.

Today the console platform builds the per-step verdict itself. It prints "-" for a pre-test. For an unjudged pulse it prints "not judged". Otherwise it prints "PASS", or "FAIL " followed by r.Verdict.Failing. The report's VerdictText and the status line each repeat that same branching. Because PulseJudgement carries Judged, Pass and the failing name, every reader has to reconstruct the string, and the literals "PASS" and "FAIL" are scattered around.

I'd rather have the judgement carry its own finished text. It should default to the not-judged wording and be filled from the verdict when the pulse is judged, so the console just prints it. Pre-test rows still print "-" here. A test should pin that the console line for an unjudged, a passing and a failing pulse matches what the report and status line print for the same pulse.